Scanning an input with a huge hole takes time and platform calls in proportion to the hole's size, even when no terminal is attached and no one sees the progress lines. A file with a hole of around 2^60 bytes would never finish scanning. Without a terminal, a hole should cost a small, fixed amount of work whatever its size, and the extracted streams must stay byte-exact. The in-memory test platform also needs a way to model such files and a run with no terminal, so this can be tested.

The in-memory platform's header describes a file image as stored bytes followed by a count of trailing zeros, and its size() is the sum of the two. That shape cannot hold a zero run in the middle, before a tail of real data. A test file far larger than memory therefore cannot be built. I am adding a hole position and hole length to FileImage, counting the hole in size(), and adding memory_put_sparse_file(name, head, hole_length, tail). It requires the tail to end in a non-zero byte, which probably keeps the image's normalised form unambiguous; the implementation flags misuse otherwise. copy_out and image_byte in the platform source must then map offsets at or past the hole back into the stored bytes.

For the missing terminal, I am adding a no_terminal flag to MemoryFaults. terminal_attached() answers false when it is set, and whatever is written for the terminal is dropped. The scanner can then record at setup whether progress is shown. When it is not, it skips whole empty windows after a window finds nothing, instead of printing a line for each one. The test should put a 2^60-byte hole between two signature-bearing regions, followed by a second file. It should run with both reads and views under a call limit, check that the three outputs match exactly and the terminal stays empty, and keep the data lookups few.